Today, pages with unequal resolutions are planned from the resolutions rounded to whole numbers, so a 1.5×1 page is treated as 2:1. A page that is too large for JPEG once stretched makes the whole conversion fail. The plan should follow the resolutions as they are stored. Pages whose resolutions are implausible, or that could not be stretched within JPEG's limits, should still be converted, written at their stored size with their densities unchanged.

PlanStretch compares density.x and density.y, and these are uint16_t values that ReadDensity rounds with lround. Small or fractional resolutions therefore give the wrong ratio: 3.5×2.5 rounds to 4×3, and 1.5×1 becomes 2:1. If the stretched side is over kJpegMaxSide, the function throws ConvertError, so a valid fax page gets no output. I plan to keep the unrounded values as exact_x and exact_y on Density. ReadDensity fills them in, and PlanFor has to swap them along with x and y when the page is transposed. The ratio then comes from these values, with a guard for a low value that is zero or not positive. I am not going to clamp huge ratios, because a ratio past 8:1 most likely means the metadata is wrong, so I return the plan unchanged. The JPEG overflow case also returns the unchanged plan instead of throwing.

The header comment needs to describe these rules. I will remove the test that expects a refused conversion. New cases should cover the exact-ratio pages, exactly 8:1 (still stretched), 9:1 and 1000:1 (unchanged), and the 80000-row and 80000-column fax pages (unchanged, stored densities kept).